The 今日 page in the web view re-reads the day's figures from the book on nearly every load: the cached figures are trusted for only two seconds. That is wasteful when nothing has changed. It should read the book again only when the book may actually have changed. A sale the program saves must still show on the next load: for a local book as soon as the file is written, and for a server book once the change is announced. The date and the page's clock must also stay correct across a minute change.

Right now `today` keeps one `CachedDay` per view, with and without money. A cached entry is reused while `m_version`, which `bookChanged` advances when a change is announced, still matches and less than 2000 ms has passed. The short age is the only thing that catches changes nobody announces. For a book that is not live, a write to the file never moves the version, so only the timeout catches it. The cache also ignores `Clock::now()`, so after midnight or a minute change it can show a stale date or clock for a short while. I want to drop the short timeout and key the cache on what could change the figures.

I will build a string stamp instead of comparing a bare version number. It starts with the version. When `m_live` is false it adds the book file's last-modified time and size, using `BookPaths::absoluteBookFile` for the path. I add the size because the modification time's resolution may be coarse. It then adds the current minute from `Clock::now()`, and I pass that same `now` to `readDay` so the stamp and the figures agree. As a safety net, I still re-read after 60000 ms in case an announcement is missed. Whether every write actually touches the main file's time or size probably still needs a look. The minute fallback limits how stale the page can get.

The header has to change too. `CachedDay` now holds the stamp instead of the version, and the comment on `today` needs updating. A test should save a sale after a first load and check that the next load shows the new total. It should use QTRY so that a server book's announcement has time to arrive.